The corpus harness's sampler and resource lines are too narrow to express many real test cases. Samplers accept only the point, linear and linear-mip-point filters, with no way to set a mip LOD bias, LOD clamps or maximum anisotropy. Texture and buffer formats are limited to 32-bit components, so common four-channel 8-bit formats such as r8g8b8a8_unorm cannot be declared. I want these expressible in corpus files, spelled as users would write them: point-mip-linear, anisotropic, minimum, maximum, and "bias N", "minlod N", "maxlod N", "anisotropy N". That lets more shaders be compared against Windows.

Today `FilterNamed` is a chain of three if-statements, one each for "point", "linear" and "linear-mip-point", each returning either the plain or the comparison filter name. `ReadSampler` reads a slot, a filter and an address mode. It then loops over the remaining words, uppercasing each one. WHITE and BLACK become an OPAQUE border, TRANSPARENT becomes TRANSPARENT_BLACK, and a comparison function is picked up. The StaticSampler text ends with the optional comparisonFunc and a closing parenthesis. Nothing in it can carry a numeric field, and `kFormats` lists only 32-bit formats.

For filters, adding more branches to the chain would repeat the same comparison-or-plain pattern for every name. A table of word, plain name and comparison name makes `FilterNamed` a single loop. Adding point-mip-linear and anisotropic is then one row each. The minimum and maximum reductions have no comparison form, so their comparison column is nullptr. `FilterNamed` already returns nullptr for unknown filters, so asking for "minimum" together with a comparison probably fails the same way an unknown filter does. I still need to check how the caller reacts to a nullptr. The reductions are the linear filter's, FILTER_MINIMUM_MIN_MAG_MIP_LINEAR and FILTER_MAXIMUM_MIN_MAG_MIP_LINEAR, which matches how the header describes them.

For the numbered words I keep a second small table that maps the uppercased word (BIAS, MINLOD, MAXLOD, ANISOTROPY) to its StaticSampler field (mipLODBias, minLOD, maxLOD, maxAnisotropy). A helper looks the word up, pulls the next token from the same stream, and returns ", field = number", or an empty string if the word is not in the table or no valid number follows. `ReadSampler` tries this first in its loop and gathers the pieces into a string. That string goes right before the closing parenthesis, after any comparisonFunc. The number text is copied as written, so "0.5" and "-1" reach the root signature unchanged. To decide whether a token is a number I use `strtof` and require that it consumes the whole non-empty token, so "1x" or an empty token is rejected.

The 8-bit formats are four new rows in `kFormats`, each 4 bytes per texel: r8g8b8a8_unorm, its _srgb variant, r8g8b8a8_snorm and b8g8r8a8_unorm. Each texel fills one 32-bit word, so the existing rule that values fill words in order still applies. The usage comment at the top of the runner has to explain this, including that the first component sits in the low byte, and has to list the new filter names and numbered words.

On the Vulkan side, the minimum and maximum filters need samplerFilterMinmax, and MIRROR_ONCE needs samplerMirrorClampToEdge. MIRROR_ONCE is already accepted as an address mode. I enable both features from the Vulkan 1.2 feature structure wherever the device supports them, next to the other features enabled there.

Tests should cover each new filter word with and without a comparison. That includes minimum or maximum with a comparison, which should be rejected rather than emit a null name. They should check that "bias 1 minlod 0.5" produces both fields in order, after comparisonFunc and before the parenthesis. They should also check that numbered words mix with border and comparison words in any order, and that a bias with a non-numeric token adds no mipLODBias. For formats, a case should upload r8g8b8a8_unorm and b8g8r8a8_unorm texels such as 0xff008040 and confirm the sampled components come out in the expected channel order.